Merging a page model once per page is slow on large sites. Each call parses the same template text again, rescans the same page values for tags on every page, and replaces escaped brackets in a way that slows badly when a text holds many of them. With "only changed files" on, the whole old output is read even when its size already shows it differs. An output file that is read-only cannot be written at all. I want the same merged output, and the same files left untouched, but much faster. Callers that merge one model for many pages should be able to opt in to reusing it.

Today `merge` compiles the text on every call, even when the caller passes the same model under the same `inputName` page after page. `MakeFile` already keeps compiled templates in `cache_` by input path. Nothing like that exists for in-memory merges. I want a parameter that defaults to compiling once, so current callers behave as they do now. With the keep option, the compiled result is stored in a second cache keyed by input name, and it records the source text it came from. It is reused only while `c->source` equals the incoming text. A full string compare costs far less than a compile and rules out stale reuse. `clearCache` has to empty this cache as well.

The per-value scans also add up. `pageSlot` calls `mayHoldTags` on every page value on every page, yet the same column text usually comes back unchanged. I plan to keep one hint per column holding the last text and its answer. A value counts as "the same" only when it shares data, pointer and size with the stored text. Otherwise I just recompute, so an equal text held in separate data never gets a wrong answer. Because `isPlainPageValue` is const, the hints have to be mutable, and `clearCache` should drop them too. Inside one render, the article-block check on a page slot can be remembered per slot, with -1 meaning unknown. For group 2 article values I only need to know whether an opener appears from position 1 on, because `expand(v, 1, 2)` starts there. The opener searches that now use `indexOf(op)`, and the `'<'` scan in the whole-file pass, can go through shared scanning helpers. Those helpers live with `hasEscapedBrackets` and `mayHoldTags` in a separate scanning unit.

`RipristinaTag` loops `indexOf` plus `QString::replace` for each form. Every replace can shift the rest of the string, so many occurrences turn quadratic. I want one pass per form that gives exactly what repeated first-occurrence replacement gives. The difficult part is cascades: a replacement such as `"%3E>"` becoming `">>"` can create a new match that starts in the characters just before it. So after each replacement I put back the last `form.size() - 1` output characters, followed by the replacement, onto a pending stack and read them again. Text already passed holds no match, so only that short tail needs rereading. Any later search starts `keep` characters before the read position.

For writing, the old code always read the entire old file and compared bytes after trimming trailing CR LF pairs. The old text can only be equal if its size is at least the new size and the difference is even. I read the file only in that case. UTF-8 output can use `toUtf8` directly, skipping the lone-surrogate scan in `text::encode`, because that report goes unused here. An empty new text is always written, as before, where an empty old file never matched. When the file cannot be opened for writing, I remove it and try once more, and report `errorString` if that fails too. `written` becomes an out-parameter, so `MakeFile` sets `r.written` from it rather than assuming true.

The equivalence is the main risk. A test should compare `RipristinaTag` against the old loop on inputs with chained and overlapping forms, mixed case for the `%3C` and `%3E` forms, and matches at the string edges.

Other tests should pin these behaviours down:
- `writeMergedText` leaves a file untouched when only extra CR LF pairs differ, and rewrites it when the size difference is odd.
- An empty text is still written.
- A read-only target ends up written.
- Keep-mode `merge` returns the same result as once-mode, and recompiles when the text under a name changes.